When refining a mesh, the position and texture subdivision phases print only a begin line and, at the end, "Finish [n] Steps In [t] Second". On large meshes a phase can run a long time with nothing to show whether it is progressing. People watching a terminal want a live line showing the current step and the facet count, cleared when the phase ends. Logs and piped output should stay unchanged.

At present PhaseReporter::begin prints the phase's opening line, and finishSteps prints the CPU time once refineSurface returns. Nothing appears between the two. refineSurface already knows when each step ends and how many facets the surface has, so it probably only needs an optional callback taking the step number and the facet count. I'll give PhaseReporter a method that builds that callback, so callers just pass a label and the step total. The callback formats the count as M, k or plain, and writes "what  step i/n  count facets" through a new Diagnostics::status. The base class ignores status, so test doubles and log sinks stay quiet. ConsoleDiagnostics writes status to stderr with a carriage return and clear-to-end-of-line, and only when stderr is a tty. finishSteps calls status("") before it prints its own line, so the finish line does not land on a leftover status.

The callback captures this and the label pointer, so it must not outlive the reporter. The callers pass string literals, so the label is fine. refineSurface's friend declarations in FacetLineage need reworking, because the signature changes. A helper struct is probably cleaner than listing each overload. Tests should check that a recording Diagnostics receives the expected status strings, including the M, k and plain boundaries at 1000 and 1000000, and a final empty status.